The marker source file defines MarkerLink's static accessors and registerMarkerClasses in the global namespace, while their declarations are probably moving into the project's ordavia namespace. The definitions should match those namespaced declarations so the file links cleanly and stays consistent with the rest of the codebase.

Right now this file defines MarkerLink::current, MarkerLink::setCurrent, the anonymous-namespace g_link pointer and registerMarkerClasses all at global scope. If the header now declares MarkerLink and registerMarkerClasses inside namespace ordavia, these out-of-line definitions would either fail to find a matching class or define a separate global function, so callers of ordavia::registerMarkerClasses would hit an unresolved symbol. I'll wrap the MarkerLink pieces, including the anonymous namespace holding g_link, in namespace ordavia. I'll qualify registerMarkerClasses as ordavia::registerMarkerClasses rather than reopening the namespace, because a qualified definition fails to compile if its declaration is missing or mismatched.

The CMarker and CMarkerList members stay at global scope in this file. A using-directive for ordavia lets them and the registry code resolve names that now live in the namespace. The header and every caller of registerMarkerClasses or MarkerLink probably need updating too, and that needs checking. A test should register the marker classes through the namespaced function, then check that MarkerLink::setCurrent and MarkerLink::current round-trip the same pointer.